Tests cannot get at the render callback that the module registered for an instance, so a test cannot call it directly the way a separate host would. The standin should expose that callback for a given instance, and return nothing for an unknown instance.

Today the standin keeps each instance's registered callback inside its engine record. A test can list RenderInstances, toggle the extra input, and run a block through the standin's own render-thread call, which also checks the buffers and whether the instance is started. None of that lets a test act as an independent host that holds the bare callback pointer and calls it itself. That is the view that matters once the ABI structures are pinned to fixed x86 and x64 layouts for hosts built by other compilers. So I'll add RenderCallbackOf(instance), declared with STANDIN_API next to the other rendering accessors.

The implementation takes E().lock, looks the instance up with Find, and returns i->callback, or nullptr for an unknown pointer. It only reads the record and never mutates it. A test should pin down two things. An unknown instance yields null. For a created instance, the pointer returned is the one the module registered, and it renders when the test calls it with an SRenderInstance and buffers it laid out itself.